During a large scan, each background tree rebuild that grows the last tree's list copies the end of the filtered list on the GUI thread. Late in a big scan that tail can be about a quarter of a million videos and take roughly a tenth of a second, which stalls the interface exactly when the user is watching the scan progress. The new tree should be built without that GUI-thread copy, while still holding exactly the videos received so far that pass the filters. Scans and searches should behave as they do now.

Today, when `startBackgroundRebuild` sees that the filtered list has grown past the last tree's `treeSource`, it sets `in.base` to that source and fills `in.added` with `list.mid(d->treeSource.size())`. That slice is made on the GUI thread before the worker starts. It is a deep copy of everything the scan added since the last tree, and in a long scan that tail is large. The worker then appends `added` to `base` and detaches, so the expensive part is the slice itself.

The videos in that tail already exist as separate lists. The scan merge's filter thread in `ScanMerge::join` sees each batch's fresh videos and knows which ones pass. I plan to have it keep those passing videos as `filteredFresh`, built on the worker. When every fresh video passes, it is just a shared copy of `fresh`. When the merge lands in `finishScanMerge` with the filtered list unchanged in shape, the GUI thread records the part with its start position, which is the current `filteredPositions.size()`, in `d->addedParts`, tagged with `addedPartsEpoch`. The rebuild can then ask `addedBetween(treeSource.size(), list.size())` for a run of parts that exactly covers the tail. Collecting those parts only copies shared list handles, so the GUI thread does no element copying. If the parts don't line up, for example after a refilter, when the epoch differs from `filteredEpoch`, or when something is missing, it returns nullopt and I fall back to `list.mid` as before. I prefer this to handing the worker the live filtered list to slice itself, because that list grows in place on the GUI thread and must not be shared across threads.

In the worker, when there are parts, I reserve the total size first and then append `added` and each part in order. After the worker finishes, it clears `in.addedParts` alongside `in.base` so that the references drop there. Back on the GUI thread, after the tree is adopted, `takeAddedPartsBelow(treeSource.size())` removes the parts the new source now covers and hands them to `releaseOnWorker`, so freeing their last references doesn't land on the GUI thread either. If the parts belong to an earlier filtered epoch, all of them are taken.

Edge cases: a part that ends at or before `from` is skipped. A part that straddles `from`, or a gap between parts, breaks the run, and the fallback takes over. An empty `filteredFresh` is never stored. When the stored epoch is stale at merge time, the list is cleared and restarted. `startScan` and `completeScan` have to release every remaining part, passing the maximum `qsizetype`, so stale parts don't outlive a scan.

The existing large-scan test gets a fourth step. Its boundary at `kBackgroundRebuildMinimum + 900` makes sure one tree grows from another during the scan, which is the path that uses the parts. After the second and third steps, the test expands everything and checks that the shown video rows, sorted, equal the sorted ids of `filteredVideos()`. The test also runs with a search set mid-scan, so the partial-filter path is covered.